The recording device cannot catch a device-lost handler that fails to release its default-pool resources before a reset. Its event log also keeps every texture and surface it sees alive. Today Reset succeeds no matter what is still held, and tests must clear events before they can observe a release. I want tests to check that no render targets or dynamic buffers outlive the lost-device callback. I also want an option under which Reset fails, as Direct3D does, while such resources live.

Right now RecordedEvent stores shared_ptr<BaseTexture> and shared_ptr<Surface>. So SetRenderTarget and Clear events hold owning references to the targets. A test that drops its own pointer and expects the resource to die first has to call ClearEvents, and the RenderTargetsAndCaps test does exactly that. If I counted live default-pool resources through weak_ptrs, the event log would always show them as alive. So the record should hold only identity, as const raw pointers. The cost is that a released resource may leave a dangling address in the record. That is fine as long as nothing dereferences it, and I will say so in a comment. Callers that compare against a shared_ptr need .get(), for example the parameter-block test.

For the count I plan to expose LiveDefaultPoolResources() on RecordingDevice. Each texture, cube texture, vertex buffer and index buffer Create* call will record a weak_ptr when the pool is Pool::Default, pruning expired entries as it goes so the list stays short. A new strictReset setting will make Reset return ERR_INVALIDCALL while the count is above zero. Managed resources are never counted, so they stay allowed. A test should create a render target, a dynamic vertex buffer and a managed texture. It should expect a count of 2 and a failed Reset. After dropping the two default-pool ones it should expect 0, a successful Reset, and the new back-buffer width.